On the admin settings tabs, the input boxes have no accessible name. Each text box and combo box sits beside a right-aligned caption such as "Select a Company:" or a company-detail label, but that caption is only placed next to it visually. A screen reader landing on the box announces nothing useful. The Ceding Company tab should tie each caption to its box, including the company picker and every field in the company details frame, so that assistive technology reads the caption when the box takes focus. The Users, Reinsurer Contacts and Extranets tabs need the same treatment.

On the Ceding Company tab, the constructor creates each caption and then creates its box, and nothing links the two. The local helper `caption` builds a QLabel, right-aligns it and returns nothing. The label is discarded as soon as it is made. The company picker label, `lblSelectCompany`, is created with a bare `MakeControl` call whose result is dropped. With no reference kept, there is nothing to pair with `cboCedingCompany` or the row boxes, so Qt has no buddy or accessible name for them.

The fix is to keep each label and hand it, together with its box, to a shared helper that does the pairing. I am adding `shared::CaptionFor` in a new `shared/Captions.h` because the Users, Reinsurer Contacts and Extranets tabs need the same thing. The helper can decide in one place what pairing means. Probably that is a buddy plus an accessible name taken from the caption text, with the leading asterisk and trailing colon stripped. Setting the accessible name inline on each box would scatter that cleanup across four files. For this file, `caption` now returns its QLabel. `lblSelectCompany` becomes a named local. The row loop captures the label and pairs it with whichever box the row makes.

The loop has two branches. A row with `row.box` makes a QLineEdit and writes it through the pointer, so I pair with `*row.box` after the assignment. The other branch makes `cboCedingCoState`, and that combo needs its own call. If I forgot it, the state field would be the one silent box. `cmdCedingCoClear` is a push button with its own "&New" text, so it needs no caption. The label geometry and the text passed in stay as they are, so layout does not move.

A test should build the tab and check, for `cboCedingCompany`, `cboCedingCoState` and each row's line edit, that the box has its label as buddy, or that its accessible name matches the caption text, whichever the helper sets. Tests on the other tabs should check the same for their boxes, including the password fields, `cboCedingDefault` and `cmbAccessLevel` on the Users tab.